Replaying long scripts is slower than it should be. Nearly every line is "spin N", yet each one goes through full verb parsing, and the display refresh re-checks the initial-bet text on every tick. Long replays should run faster and give exactly the same results as today.

Today `RunLine` strips a trailing CR, skips blank and comment lines, splits off the verb and dispatches it. A plain "spin N" therefore pays for the whole general path on every line. I want a shortcut for the exact forms "spin D" and "spin DD", meaning a line of length 6 or 7 whose tail passes `AllDigits`. When N is at most 36, the shortcut clears `platform_.error`, calls `ClickCell`, runs `RunTimers` and returns true. I still need to confirm that the general spin handler does exactly these steps in this order, so the two paths cannot diverge. Anything else falls through unchanged: numbers above 36, extra whitespace, tabs, or three or more digits. The general path keeps its error reporting for those.

Separately, `TryInitialBet` compares the cached string with `Init_Bet.Text` on every refresh. I'd rather drop the cached text and clear `init_bet_cache_valid_` wherever the text can change. That means `SetEditText` for `Init_Bet`, and the `inputs()` accessor, which lets callers write raw values. Tests should check three things. A spin-heavy script must give the same state and errors as before. "spin 37" must still take the general path. Writing `Init_Bet` through `inputs()` must be picked up by the next refresh.